The flasher is gaining line-fault recovery (a retries setting and a trace of every byte on the line), but the boot-program simulator used to test it can't yet reproduce the failures that matter. Three gaps stand out. Bytes sent at the old rate after a rate change are still taken as frames. A command that is unknown or not allowed in the current state gets a reply in the wrong shape. A programming frame cannot land wrongly and then go unanswered. Without these, tests can't show whether recovery behaves correctly, or whether it wrongly programs a unit twice without erasing it.

Today `handle` stores every frame that gets past the early return to `sync_byte` in `frames_`, whatever state the simulator is in. The real device, after acknowledging a new bit rate, listens only at that rate. So in `State::RateAcked`, anything arriving while `line_().rate` differs from `rate_` should be dropped before it is recorded. Otherwise a host that retries at the old rate looks as if it was heard. The new check sits after the early return that goes to `sync_byte`, so only the normal frame path changes.

Both refusal paths in `dispatch`, the `in_state` helper and the `default` case, now call `refuse(cmd, kErrCommand)`. That builds `{0x80 | cmd, kErrCommand}`, the format for command-specific errors. For an unknown or badly timed command the reply should instead be 0x80 followed by the command itself. I'll add a separate `refuse_command` rather than give `refuse` a special case, because the byte order is different and the other callers of `refuse` must keep their format. I'll document it in the header as "0x80 and the command". It sets `last_error_` to the command byte. Whether anything reads `last_error_` in a way that cares about that still needs a look.

For programming I want a `Fault::ProgramWrong`. `program` now takes the `FaultSpec` so it can write exactly one byte of the unit wrongly. It picks the byte at index `f->value % unit` and ANDs in the complement of the data instead of the data. In `corrupt`, the same fault clears `reply_`, so the host gets silence. That is the nasty case: flash has changed and the unit is marked dirty, but the host can't tell. A retry then hits the existing `dirty_` check and is refused with `kErrProgram`. I'll count those refusals in `programmed_twice_` and expose the count through `programmed_twice()`, so tests can assert on it without digging through frames. The header has to change to match: the new `program` signature, `refuse_command`, and the counter member.

On the host side, the scripted serial stub needs `serial_get_timeout`, `serial_drain` and a no-op `serial_set_trace`. The config gains `retries` and `trace_file`. The tests should pin down a few things. Old-rate bytes after the rate ack leave `frames_` unchanged. A wrong-state command gets 0x80 followed by the command. With `ProgramWrong` the unit is marked programmed but holds one wrong byte, and no reply comes back. A well-behaved recovery leaves `programmed_twice()` at zero, or the tests show that it does not.